Between two polling cycles the transceiver thread keeps waking at the pass pause just to see whether the window has asked for the next cycle. That costs CPU while idle, and it delays the response to a request, a link change or shutdown by up to one pause. The idle thread should instead sleep until something actually needs it.

Right now, once a cycle has ended, FWaitingOn points at the link's poll request flag. Each Pass checks that flag, and while it is still clear it calls Sleep for LinkTimings.PassPause and returns. So the thread polls a flag it could be told about. I want an auto-reset TEvent, FIdleWake, in the transceiver, and Pass should wait on it instead of sleeping. StopWaiting sets the event, so a change of the link or the tables ends the wait. A new WakeFromIdle also sets it, and the window calls it through CDeviceLink::WakePolling when it requests a cycle. Both EndThread and EndTransceiver need to wake the thread after Terminate; otherwise WaitFor would sit out the idle wait.

I am not waiting forever. The wait gets IdleWaitLimitMs of 5000 as a backstop for a wake-up that nothing delivered. The event is auto-reset, so a wake that arrives before the wait starts is kept rather than lost. I still need to check that every place that sets the request flag also calls WakePolling. A test should pin down that a request, StopWaiting, and thread end each resume the idle thread promptly rather than after the limit.